If an object's delegated field ends up being the object itself, delegating methods crash the whole interpreter with a C stack overflow. This affects `len` or indexing on Size and CompoundDataTypes, and iteration, length, membership or resolve on Registry. They should raise RecursionError instead, so the failure can be caught and reported.

Today these bindings hand the work straight to a stored field. For example, Size.__len__ calls nb::len(s.sizes), and Registry.__contains__ calls PySequence_Contains on the registry mapping. If a user assigns the object to its own field, each call re-enters the same C++ lambda through the C API. No Python frame is pushed in between, so the interpreter's recursion counter never moves and the process overflows the native stack. I want a small RAII type in the shared korvell header. It calls Py_EnterRecursiveCall with a location string and throws nb::python_error on failure, so nanobind surfaces the RecursionError. Its destructor calls Py_LeaveRecursiveCall.

RAII matters because nb::len and item access can throw, and the counter must still be released. I make the type non-copyable so a copy cannot leave the counter an extra time. Every delegating entry point needs one guard. That covers __len__ and __getitem__ on Size and CompoundDataTypes, plus Registry's resolve, __iter__, __len__ and __contains__. Other delegating methods probably need the same check. Tests should make an object its own field, assert RecursionError for each method, and check that a normal call afterwards still works.